An open card can only be undone: once a step is undone it cannot be brought back, and nothing outside the card learns when it is edited, undone or replaced. Users want redo, and the views need to hear about card changes so they can refresh.

Today EditedCard holds a plain UndoHistory next to its CellGrid and EditState. That history keeps steps of saved lines and can roll the grid back, but an undone step is simply lost. I am wrapping it rather than widening UndoHistory itself. CommandStack owns the UndoHistory, keeps a redo list, and notifies listeners. Undo first saves the current content of every line the step touches, taking one copy per column and height pair, because a mirrored edit can save the same line twice. Redo writes those copies back, sets gridChanged and pushes the step onto the history again. A new PushStep clears the redo list, and so does ClearHistory.

In this header only the include, the comment and the member's type change. I keep the member name history so callers still compile, provided they only use PushStep, UndoLastStep and ClearHistory. Anything that reads Steps or HasUndoSteps needs a look. Tests should cover undo followed by redo restoring the exact grid, a mirrored step, redo being dropped after a fresh edit, and the notification each call sends.